The shared state objects go by terse two-letter names (mw, st, bt, sh, fm, ev, tx, ts) that say nothing about what they hold, so code and tests are hard to read. Give them descriptive names everywhere they are used, including the message fuzz harness, without changing any behaviour.

This fuzz target feeds bytes through the message printer and then asserts invariants on the message window. It checks that msg_count and msg_reveal_line each stay between 0 and MSG_LINES, and that every stored line has a terminator within MSG_LINE_SIZE. It reads all of these through the global mw. The global state objects are being renamed across the project: mw becomes msg_window, st becomes game, bt becomes battle, and so on. Once that happens, this harness no longer compiles unless its references move too. The rename itself is only about readability.

Here I only swap mw for msg_window in the three checks. The bounds, the strnlen test and the final msg_print(PRINT_NEW, nullptr) call stay as they are. I keep the change purely mechanical and do not tighten any assertion, so the harness still tests the same properties. The rest of the project probably still needs a search for any leftover short names. A successful build and a clean fuzz run are the real test, since no behaviour should change.